Publishing a build today has four shortcomings. Every file is copied in full even when most are unchanged, so each build costs full disk space and time. A build with several bad file names is refused one name at a time. Forgetting the game program yields a build where Play starts nothing, reported only as a note. Staging debris from an interrupted publish stays forever. Publishing should write only what changed, list every bad name in one pass, and refuse a build without a game program unless the operator says --no-game-exe. Stale leftovers should be cleaned up, and --dry-run should report everything while writing nothing.

Right now `Publisher::Stage` makes a `.lvpublish-XXXXXX` staging folder and copies every source file into it through `CopyFile`. `Classify` then compares each staged copy with the previous build, by recorded SHA-256 or by `SameBytes`. So an unchanged file is still written in full, and a `SameBytes` comparison reads the copy back. `ScanBuild` stops at the first `NameProblem` or case collision. A missing `--game-exe` only adds a note. Nothing ever removes a staging folder or pointer temporary left behind by a killed run. The pointer switch, the lock and `WriteAll`/`SyncPath` all live here, though the planned list, rollback and prune commands need them too. So I move them into a shared ServerFolder unit with `ServerLock`, `ReplaceFileDurably` and `LeftoversOfInterruptedRuns`.

For unchanged files I want hard links to the previous build's copies, not copies. Launchers only read the files, and a link costs no bytes. The order of work changes: a file with one previous manifest entry (`lines == 1`) is hashed from the source first and classified against the source path. Only if it is unchanged do I try `link`. `LinkUnchanged` accepts only a regular file of the expected size whose permission bits match the mode the new file would get. A link shares its inode's mode, so a file whose program bit flipped must be copied. Any link failure (EXDEV, EMLINK, EPERM) falls back to a copy. In that case I reset the `PublishedFile` and reclassify against the fresh copy, so size and hash describe the bytes actually written. To make this possible, the copy loop is split into `OpenSource`, `Stream` (with `out` -1 meaning hash only) and `CopyFile`. The mode now lives on `PublishedFile`.

Dry run reuses the same path. It skips `mkdtemp` and folder creation, hashes every file, and counts linked versus copied files. `bytesWritten` gets the copied sizes plus each manifest line's length and newline. If the server folder does not exist yet, a dry run must not create it. In that case I skip the lock, the current-build read and the leftover scan. `Run` returns right after `Stage` in a dry run, so no manifest or commit happens.

`CheckNames` collects every problem into `problems_` for the outcome. Case collisions need care, because `CaseCollision` returns only one pair. I split its "A and B" text on " and " (names with white space are already refused), drop B or everything under it as a folder, and search again. If nothing was dropped, I break out to avoid looping forever. The error line gives the count and the first problem.

Leftovers are removed right after taking the lock. Under the lock no other publish can own them, and each removal goes into the report. The next version also has to stay above anything a prune took away, so `ReadHistory` folds in `ReadRetiredVersions`. Before switching the pointer, I record the previous build folder so prune keeps it. If that record fails, it becomes a note, not an error, because the new build itself is fine. `SwitchBuildFolder` then uses `ReplaceFileDurably` and still removes the staging folder if the switch fails.

Tests should pin down the following. Two bad names plus one collision are all listed. Publishing without `--game-exe` or `--no-game-exe` is refused, and so is giving both. A dry run leaves the server tree byte-identical, even when it does not exist yet. An unchanged file shares an inode with the previous build's copy, while one whose execute bit changed does not. Linked plus copied equals the file count. A planted `.lvpublish-` folder is gone after a publish. A retired version raises the next version number.